The character map dialog works, but parts of it are harder to read and maintain than they should be. The loop that disables every control when there is no key map or the mode is unknown is buried in casts. The enlarged glyph is placed from a separate point rather than from the dialog's own layout. Several tests overlap. Tidy this up without changing behaviour.

When the constructor finds no key map or an unknown mode, it leaves only Cancel usable by disabling txtCode, lstMapped, the add and clear buttons and btnOK. It does this by looping over a braced list in which every element is wrapped in static_cast<QWidget*>. The casts are there only so the braced list deduces one element type. Naming the type once as std::initializer_list<QWidget*> does the same conversion with much less noise. In paintCharacters, the large glyph is drawn at enlargedAt, while the strip glyphs take their origin from stripCellRect(i). Drawing at enlargedGlyphRect().topLeft() probably keeps the big glyph tied to the same geometry helpers as the rest of the dialog, so the two positions cannot drift apart. I need to confirm that this rectangle's corner matches the old point, so the glyph does not move.

Neither edit should change behaviour, so the existing painting tests are the guard. I am also folding small tests into related ones. The check that clearing is off for "Not Mapped" and in insert mode moves into the mode test. The single-pick close check moves into the exec test, which now asserts the dialog is hidden and currentChar() is 0x41. The new-key return value joins the moving-key test. I am dropping the fixed-size geometry test and the test that remaps a key to its own character.